Functions that run on another interpreter need the same copy of their program's visible bindings that a language thread gets today. An HTTP route handler is one such case. The capture logic currently lives privately in the thread code, so nothing else can reuse it without duplicating it. It should be shared so both paths behave identically.

In the thread builtin, capture_visible sits in an anonymous namespace next to thread_main. It walks the closure's environment chain from the outermost scope inward. For each scope it copies the own program bindings through to_send_value, and an inner name overwrites the outer entry in place, so the first-seen order is kept. Builtins are skipped. So is the `std` map in the scope that has builtins. The CapturedVariables alias is private there too. An HTTP route running a user function on its own interpreter needs exactly this snapshot, and a second copy would drift.

I'll move the function into the send_value source file as capture_visible_bindings. I'll declare it and the CapturedVariables alias in the send_value header, which now needs base/intern.hpp for Symbol, and bring the doc comment along. The unordered_map include moves with it. The thread builtin then calls the shared function and drops its local copy. Behaviour must stay the same: errors come from to_send_value, shadowing keeps the outer position, and `std` is left out only in the builtin scope. Tests should pin down shadowing order and the exclusion of builtins and `std`.